The Excel export of a grid writes its texts as Windows-1252 but never tells the reader which code page that is. Readers that are told nothing, such as xlrd and LibreOffice Calc, probably take the bytes as Latin-1. Accented names then mostly survive, but the euro sign, Š, Œ, curly quotes and dashes come out as control characters. The exported .xls should say what its texts are, so that such names read back exactly as in the grid.

WriteHeader currently emits the BOF record and then goes straight on to GUTS, PALETTE and the rest, with no record naming the text encoding. The strings are single-byte Windows-1252. Windows-1252 and Latin-1 only part ways in the 0x80–0x9F range, and that range is exactly where the euro sign, curly quotes and dashes sit. So a reader that falls back to Latin-1 gets accented letters right and those characters wrong. The fix is to declare the encoding, not to change it. Emitting a CODEPAGE record (0x0042) holding the 16-bit value 1252 right after BOF is the standard way to do that. Re-encoding the labels would be a far bigger change to the LABEL writing. I add kCodePage to the record constants and reflow that list.

The HTML export has the same gap, so its head should gain a meta charset of windows-1252, and its file comment should mention this. The test should export names that use the upper half, including €, Š, curly quotes, an en dash and Œ, read them back through xlrd and through Calc converting to a UTF-8 CSV, and expect exact equality. It should skip when either tool is missing.